Scrolling an information list with coded columns (for example the organization column, whose codes map to names in D01) is slow. The code text behind each visible code appears to be looked up cell by cell as the grid paints, so one screen can cost many small queries. The wanted behaviour is that when a page of rows is read, the texts for every code on that page are fetched together for each coded column and then reused. The result must not change: codes that need escaping still resolve, and a code with no matching entry shows as the code itself.

The list model already reads rows in pages. `row()` calls `m_reader->Fetch(page * m_pageSize, m_pageSize)` and keeps a bounded set of recent pages. Code texts are probably resolved one at a time when a cell is painted. That is the per-cell cost I want to remove. The page fetch is the right place to fix it, because at that point I know every code on the page. So I add `prefetchCodeTexts(rows)` right after the fetch. For each column with `IsLookup`, an `Item` and a `Lookup`, it collects the distinct codes from `SourceIndex` into a `QSet` and passes them to the code-text cache (`m_codes.Prefetch`). That gives one statement per coded column per page. I could load the whole lookup table up front, but organization tables can be large, so asking only for the codes on the page is cheaper. The header needs `<QSet>` and the new private declaration.

The codes are sent to the database together, apparently as an array, so the quoting matters. A code containing a backslash, comma, double quote or brace has to come back intact. Some edge cases need a decision. A code with no row should display as itself and must not appear in `Table()`. A prefetched text stays cached until `DropRecordSets()`. A code that was never prefetched must still resolve on demand through `Text()`. Empty or null cells just add an empty string to the set, which looks harmless but is worth checking.

The test pins these down against the real D01 table. It inserts an odd code such as `0\9,"x"}` and prefetches it together with "001" and a missing "404". It then renames 001 and checks that the old name is still returned, which proves the cache is used. It checks that the odd code resolves and that 404 falls back to itself. After dropping the cache, it checks that the new name for 001 is read and that `Table()` holds the odd code but not 404. Finally it restores the rename and deletes the inserted row.